The database layer can hold app metadata, daily counts and remote-config timestamps, but it cannot yet store raw events with their bundle metadata, the upload queue of bundles, per-event aggregates with a snapshot, or user properties, purchase fingerprints and subscription IDs. The measurement pipeline needs all of these to record events, batch them into bundles, retry uploads and deduplicate purchases. I want the database to offer these operations with the same error reporting as the existing ones and with clearly stated limits (row caps, stale-data ages, ordering), so callers can tell "absent" apart from "failed".

Right now KLVDatabase only offers app-metadata, daily-count and remote-config operations such as lastRemoteConfigUpdateTimestamp. Each returns a std::optional or bool and takes an optional platform::Error*. It owns a KLVSqliteStore and a KLVPersistedConfig. Nothing in the class reads or writes raw events, queued bundles, event aggregates or user attributes, so the layers that record events and upload them have nowhere to go. I am declaring four groups of operations on KLVDatabase and including the storage types they traffic in: KLVEvent, KLVEventAggregates, KLVQueuedBundle, KLVRawEventData and KLVUserAttribute.

One option the code suggests is a separate store class per table. I am keeping everything as members of KLVDatabase instead. They share the one sqliteStore_ and the persisted config, and some operations cross groups: insertBundle runs maybeDeleteStaleData, which touches both raw events and bundles. To keep the implementation manageable, each group goes into its own source file (KLVDatabase_RawEvents.cpp, _Queue.cpp, _EventAggregates.cpp, _UserAttributes.cpp), and the header marks those boundaries.

The contract I care most about is the three-way result. Where "no row" is normal, the optional is empty and no error is set. That covers nextMetadataFingerprintToProcess, queryLatestRawEventTime, queryLatestBundleTime, eventAggregatesWithName, eventAggregatesSnapshotWithName (also when the snapshot table is missing) and userAttributeWithName. queryRawEventsMetadataWithFingerprint is the exception: an absent fingerprint there is an error. For the same reason, the insert-if-not-duplicate calls return optional<bool>, with true meaning newly recorded, false meaning already known or empty, and nothing meaning failure. Callers can then act on the difference without guessing.

The limits are part of the interface, so I am writing them into the comments. rawEventsWithMetadataFingerprint reads at most 1000 rows in row order. It takes an explicit error pointer and a KLVSqliteStore::RowFilter, which may be empty and which stops the read when it returns false. Rows that fail to convert are skipped, and only zero successes yields nothing. deleteRawEventsOverAbsoluteLimit keeps maxEventsStored - 1 rows. Aggregates and user attributes refuse a new name once 1000 are stored. Purchase fingerprints trim to the newest 1000, while subscription IDs trim through deleteSubscriptionsOverLimit. queryBundlesWithCountLimit always takes the first bundle and stops at the first bundle that would exceed sizeLimit. incrementRetryCounterForBundlesWithIDs leaves a NULL or maximal counter unchanged. deleteStaleRawEventsDataOlderThanMaxAge treats distance from now in either direction as stale, so clock skew into the future is cleaned up too.

A few edge cases need care in the implementations. insertBundle requires an app ID and an end time, and it only warns, without refusing, when the end time is past the maximum queue time. restoreFromEventsSnapshotTable keeps the current "_f" row when the snapshot has no first open. updateUserAttribute refuses array values and empty strings. The non-internal listing in userAttributesIncludingInternal excludes names starting with "_", names with reserved prefixes, and names reserved by the user-property map. rawEventDataFromDictionary takes a Row that includes the rowid. I still need to check that the Row alias is reachable from this header, and that the schema has the realtime, retry_count and snapshot columns and tables these operations assume.

Tests should pin down each limit at its boundary: the 1000th and 1001st name, fingerprint and raw-event read; the size-limit rule that the first bundle is always taken; and the filter stopping without including the rejected row. They should also distinguish empty from error for every "nothing without an error" call, check that the retry counter saturates, check that a snapshot restore preserves "_f", and check that stale deletion removes future-dated rows and orphaned metadata.